When a conversion step fails during CONVERT, the confirmation carries result 1 but an empty reason. The operator only sees that the run failed, not which step failed or why. The reason should name the failed step and its cause.

Today a failing link such as EcConvert_EcNehRefModelData_2_to_EcNehRefModelData_3 stops the run with result 1. It traces "... failed during conversion." at error level, but cfm->reason stays "". The trace names the step, while the confirmation, which is what a client reads, says nothing. Longhand links that leave no reason of their own are probably where the empty string comes from. Steps that do set a reason, like the ChcRrhOmNodeBData_19 write error, should keep their own text.

I want the run itself to build a fallback reason when the step leaves none. It should name the step, the underlying error in parentheses, and "the step did not end". The underlying error is "statement failed by the test hook" under the test library, or "table ChcHschZbtMgrC_1 already exists" for a real clash. This message needs to be the same across every family that shares the run, so each family's failing-step test changes together. This test should pin the exact reason string, while the trace count and the missing EcNehRefModelData_3 table stay as they are.